The CLI source files don't follow the project's formatting style consistently. In the JSON helpers, the switch statements mapping line-check kinds and fields to names put each case and its return on one line. Some long initializer expressions are wrapped by hand in a way the formatter wouldn't produce. Elsewhere, includes are out of order and some magic numbers are used inline. We want these files brought in line with the formatter's output so that later diffs contain only real changes, not whitespace churn. Behaviour must stay the same.

Right now `kindName` and `fieldName` are switches over `LineCheckKind` and `LineCheckField`. Each case and its return share one line, like `case LineCheckKind::Missing: return "missing";`. In `RecordJson`, the `fastFadeTime` entry is built as a `QJsonObject` with `code` and `milliseconds` (the code times 25). That object is wrapped by hand so the second initializer pair lines up under the first brace. None of this is wrong. It just isn't what the configured formatter produces, so the next time someone runs it on this file, unrelated churn would show up in their diff.

The plan is to reformat so each `case` label is on its own line with the `return` indented under it. The `gear.insert("fastFadeTime", ...)` call gets broken after the key, with the whole `QJsonObject` initializer on the following line. I'm choosing the formatter's layout rather than tweaking its config to allow short cases on one line. Other files in the CLI are getting the same treatment, and one style across the tree matters more than keeping these switches compact. Hand-aligning to a custom style would only drift again.

The edge cases are about keeping meaning intact. Every string literal has to stay byte-identical: "noShortAddress", "severalNoShortAddress", "systemFailureLevel", the empty string for `LineCheckField::None`, and so on. These names end up as JSON keys or values that scripts consume. The trailing `return "";` after each switch stays as the fallback. The `record.fastFadeTime * 25` expression and the `HasDeviceType(record, dali::kDeviceTypeLedModule)` guard must not move or change. I'll also make sure no case gets merged or reordered by accident while reflowing.

Alongside this, the command file needs the same pass. Its includes get sorted so `cli/emergency_command.h` follows `cli/cli_session.h`. Long initializers like the interfaces list entry and the `SendAllContext` construction get wrapped, and the `TransferOutcome` switch gets the same case-per-line layout. While I'm there, I'll replace the bare `776` passed to `s.fail` with a named `kNoInterface`, and the `2000` timeout with `kReadTimeoutMs`, both keeping their values. I'll add `kUnknownCommand = 771` to the constant list too. Whether anything uses it yet still needs a look, to avoid an unused-constant warning.

For testing, nothing here should change output. I want the existing JSON output tests for line-check results and record dumps to pass untouched. A quick check that each `LineCheckKind` and `LineCheckField` value maps to the same string as before would pin the switch contents. The `fastFadeTime` object should still carry `code` and `milliseconds` for LED-module gear. Running the formatter a second time should produce no further changes.